The updater window refuses a plain-http update address before any download starts, but nothing ensures that the download underneath does the same. If some other caller hands the transfer an http address, it might fetch a package over plain http. The transfer itself should refuse any non-https address. It should report a failure to its owner window, transfer nothing, record an error, and never contact the plain server. That way the https-only rule holds no matter who supplies the address.

The window-level test AddressesOtherThanTheServicesHttpsAreNeverAsked already confirms that the updater window turns away an http offer before a download exists. UpdateDownload is lower down. It takes an UpdateDownloadRequest with an address, a target and settings, and it posts kUpdateEndedMessage or kUpdateFailedMessage to an owner window. Nothing pins down what it does when the address is http. It probably relies on callers having checked already. I want the transfer to enforce https-only itself so the rule does not depend on each caller remembering the check. I still need to look at how the transfer opens its connection to decide where the scheme check belongs.

To test this, I'll drive UpdateDownload directly, without the window. I'll start a plain StandinServer with the update routes installed. I'll create a small popup owner window with win32::CreateWindowWithProcedure, which means the test now includes win32/window.h. The owner records only the two end messages. Start should still return true, because the refusal arrives as an ordinary failed end, not as a synchronous error. That keeps the owner's message flow uniform. I'll pump until some end message arrives, then Stop the download and destroy the owner.

The assertions need to fix exactly one end message, and it must be kUpdateFailedMessage. Result() must report transferred false with a non-empty error. The plain server's request list must be empty, which shows the refusal happens before any connection is made, not after a response. I'll use "/bin/true" as the command so that if a package were wrongly fetched, nothing harmful runs afterwards. The test also guards against a double end message, for example one failure from the refusal and another from Stop.